The serial device line calls its user-facing messages "notices": the handler type, its setter, the private lock, backlog and helper all say "notice". Meanwhile the Backend already exposes setNoteHandler, the UI sink is a NoteSink, and the GUI tests speak of "notes". One idea under two names makes the code harder to read and search. The line should use "note" throughout, in its public API, its internals, the lock-order comment and its tests. Callers will then use DeviceLine::setNoteHandler and the NoteHandler type. Behaviour must stay exactly as it is.

Today DeviceLine::Impl holds a noticeLock, a noticeHandler and a noticeBacklog. Its notice() helper prints "tarvix: " plus the text to standard error. Then, under the lock, it either calls the handler or appends the text to the backlog. setNoticeHandler takes the same lock, stores the handler, and if the handler is non-empty replays the backlog and clears it. The public type is DeviceLine::NoticeHandler. Backend::setNoteHandler forwards to setNoticeHandler, so one layer up the concept is already called a note, and the form hands out a NoteSink. The word "notice" exists only inside this line class, its tests, the lock-order comment and Backend's call to setNoticeHandler.

I want one word, and "note" is the one the rest of the program uses. I rename the type to NoteHandler, the setter to setNoteHandler, the members to noteLock, noteHandler and noteBacklog, and the helper to note(). There is also tellErrors, the rate-limited reporter of line error counts. It already tracks its state with errorNoted and lastErrorNoteNs and compares against kErrorNoteIntervalNs, so I rename it noteErrors to match. Its callers in the count-reading path and in quiet() follow. I keep reopenFailureNoticed. It is a flag for "already said once", not the message channel, and renaming it would add churn without making anything clearer. The comment "gone: the reader notices" uses the plain verb, so it stays too.

I could keep the old names as aliases, or rename the Backend side to "notice" instead. Aliases would keep both words alive, which is the problem I am trying to fix. Renaming the Backend would touch the UI side too, which already says note. A straight rename with no shim is simplest. As far as I know, only in-tree code calls DeviceLine, though I should grep to confirm.

The logic itself does not change. The stderr print still happens before the lock is taken, and the backlog replay still runs under the lock. All message texts stay word for word, including "DTR and RTS cannot be switched…", "runs at … not the … the UART is set to", "is gone (unplugged?)" and "is back". The tests match on those strings. Several note() calls span two lines, and their continuation lines need re-indenting because the call name is now shorter. That is whitespace only.

Other places must change with this. The header gets the alias, the setter and the comment "Every note goes to standard error at once". Backend::makeComm's sibling setNoteHandler must call device_->setNoteHandler. The lock-ordering comment lists noticeLock as a leaf, so it should read noteLock, "the note handler and its backlog". In the pty tests the Notices helper class becomes Notes, with setNoteHandler in attach and the local variables renamed. The GUI DeviceNotes test calls setNoticeHandler twice, once with a lambda and once with {} to detach, so both calls change. After that I grep for "notice" to catch any leftovers.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour that matters. The modem-lines note arrives from the backlog exactly once. The format-refusal notes appear with their exact wording, and a plain divisor produces no "runs at" note. A hundred and fifty unplug flaps leave one information box, and clearing the handler with an empty function is accepted. If all of these still compile and pass under the new names, the rename is complete.